The launcher window offers only the plug-in buttons, so someone setting up a new branch has to leave it for the branch registration, the code tables and applying the centre's result file. The launcher should run these host duties itself, from a row of buttons labelled 지점등록, 코드관리 and 결과반영. The result step asks for the file, applies it and reports what happened. Failures should surface the same way plug-in calls already do. These steps belong to the host rather than to any plug-in, and a new site should be able to get going from the one window.

Right now the Launcher constructor builds one button per plug-in, and each one calls Call(plugin). Below them it puts a status label with the home and store paths, then a stretch, and the window is sized 420 by 300. CallPlugin loads the library and calls its entry. The host's own forms, TBranchFrm and TCodeFrm, and the result-applying logic in results.h are not reachable from this window at all. That gap is why someone setting up a branch has to go elsewhere.

I want three host duties as free functions that take a Ui&, so they can be called and tested without the launcher widget. OpenBranchRegistration builds a TBranchFrm over the config file from HomePaths() and runs it modally through the Ui. OpenCodeTables opens a Store and runs TCodeFrm with the CorvanGubun read by ReadBranchSettings from the same config file. ApplyResultFile asks the Ui for a file under the data folder and returns false when the user cancels. It warns and returns false if the file won't open. Otherwise it passes the bytes and CurrentClock().Today() to ApplyResults and turns the report into lines with ResultReportText. I declare these in the header with a note that each may throw and that the caller guards.

A result file may produce far more lines than a message box can show. I cap the box at 25 lines and add one more line that says how many were left out and points to the belnorfb results command for the full list. If everything applied and missingHistory is empty, the user gets an Information box and a true return. Otherwise the lines go in a Warning box, and the return is AllApplied(). So missing history alone warns the user but still counts as success. That matches the header's promise that false means a cancel or a line that was not applied.

For the buttons, I could write three lambdas that each build a QtUi and wrap the call, but that repeats the guarding. Instead I add a private Launcher::Host(void (*)(Ui&)) that makes a QtUi and runs the duty inside Guard, the way plug-in calls are guarded. The duties sit in a small table of object name, caption and function pointer. The results entry uses a captureless lambda that drops the bool, so it still converts to a plain function pointer. The buttons go in a QHBoxLayout placed before the status label. I set their object names to branch, codes and results so tests can find them, and I enlarge the window to 440 by 360 to make room.

Stores are opened per call through unique_ptr and are not held by the launcher. That probably suits a host that may run plug-ins touching the same store in between. The new headers bring in clock, settings, QFile and memory. QGridLayout is included, but I should check that QHBoxLayout comes through the includes I actually rely on.

In the smoke suite I add a test that fills a demo store in a temporary home and shows the launcher. It clicks the branch and codes buttons and checks that windows of class TBranchFrm and TCodeFrm open with captions 지점등록 and 코드관리. It also checks that a screenshot is taken and no unexpected message boxes appear. The results button needs a file dialog, so it is left out of that walk. Its trimming and return value would be better pinned down in a separate test with a scripted Ui, probably including a report longer than 25 lines.